Test fakes for replaceable platform services (session power, shell, sound, pointer, network state) are installed by hand and reset to nullptr afterwards. That reset is skipped when an assertion returns early, and it wipes out any service that was already installed. Each test should put back exactly what it found, even on early exit.

Right now RecordingSessionPower calls SetSessionPowerService(this) in its constructor and SetSessionPowerService(nullptr) in its destructor. Elsewhere, tests pair SetShellService, SetSoundService, SetPointerService or SetNetworkStateService with a trailing reset to nullptr. The trailing reset is skipped when a fatal assertion such as ASSERT_TRUE returns early, and the reset to nullptr ignores whatever was installed before. The fixture TearDown hooks that clear the pointer service are a probable symptom of this.

I'll add a small RAII helper, ServiceSwap, in the test support folder. It takes the service accessor, the setter and the fake. On construction it remembers the current service and installs the fake. On destruction it puts the remembered service back. For RecordingSessionPower I make it a member declared last, so the object is fully built before it is installed. The other recorders and the ad hoc call sites move over the same way.

Two things need checking. First, whether the accessor returns the default service or the installed override when nothing is installed, because that decides what the helper should capture and restore. Second, whether the helper should only restore "no override" rather than a pointer. Tests should pin down that nested fakes unwind to the outer one, and that the real service is back once the scope ends.